The "product created" row of the ServiceShapes test passes braced temporaries straight into an awaited createProduct call inside a coroutine lambda. It should build and run reliably across compilers while still checking that creating a product moves the expected change families.

Right now the row's action is a captureless lambda coroutine. It calls ProductsService::createProduct with Json::array() and two bare {} arguments, which are probably the image list and the body extras, and awaits the result inline. Braced-init temporaries inside a co_await expression are a known weak spot for compilers. Some mishandle them or reject them outright. Even when accepted, their lifetime across the suspension point depends on the callee's parameter types, which I still need to check. That makes the row the likely fragile one, unlike its neighbours that pass only string helpers or bools.

I'll move the body into a free coroutine, createOne. It names its locals, a QStringList, a ProductBodyExtras and a Json array, so they live in the coroutine frame for the whole await. The table entry then just refers to createOne. The arguments and the expected families, {true, true, false}, stay exactly as they are, so the test still asserts the same behaviour.